When a value typed into page 1 is refused, the message box gives only a bare reason: "Data error", "数值超出范围(0-65535)" or "'abc' is not a valid integer value". It never says which field was wrong or what it accepts, so an operator who has edited several boxes must guess. Every such box should keep its current wording and caption and add a second line naming the field and its allowed range with its unit, for example the AC over-voltage limit or the temperature-compensation coefficient. Nothing should be sent for a refused value.

The refusal paths for the page-1 set buttons already stop the write. In the test, the transmit buffer still matches the last good frame, and the memo gains only the single "erra" line from chartofloat. The problem is the text. The 65535 range message is identical for Edit28 (Button101, scaled by 100) and Edit39 (Button65), so the test can only count three matching boxes and cannot tell which field produced which. I want each box to carry the field's label and its real range in engineering units. That means the scale goes into the range: 0–6553.5 V for the AC over-voltage value in Edit5, 0–655.35 V for the output over-voltage alarm in Edit28, and 0–65535 mV/C for the temperature coefficient in Edit39.

I keep the first line exactly as it was and add the description after a newline, instead of rewording the message. The reason text ties into existing behaviour and probably into other checks, including the Delphi-style "is not a valid integer value" wording. Keeping it as the leading line also matches how the socket-error box now appends an explanation under "Asynchronous socket error 111". The captions "error", "error2" and "powerhost" stay unchanged. The blank-input case on Edit5 goes through the same path, so it gets the same suffix. The test should pin the exact two-line texts. The old count of three splits into one alarm box and two coefficient boxes, for 70000 and -5. The non-integer case for Edit39 also carries the coefficient line.

The page-2 refresh-chain test also needs attention. Requests no longer overlap: a new request waits until the previous exchange has finished or timed out and the line has been quiet. The LAN tests now wait for the peer to see a request before answering. In this test, row 28 is deliberately left unanswered after row 27 hands on to it. Without intervention, the next readAndAnswer would probably find the exchange still pending and send nothing. So I clear f.exchange() before each later readAndAnswer, which stands for the time-out, and I note in a comment that the chain stops at row 28.

The assertions on the built CID2 values (0x59, 0x94, 0x45) stay as they were. The test keeps checking three things: row 27 hands on to row 28 with or without the page-1 refresh, a read error in a shared row takes the page-1 step, and page1Refresh ends false.